QR symbols photographed at an angle, with perspective distortion rather than just rotation, are not being found or decoded. Finder triples get rejected, and the sampling grid drifts off the modules. The reader should handle moderate perspective tilt as well as it handles plain rotation and scale.

In SearchQRFinders, a candidate triple of finders is kept only if the module sizes are within a factor of 2 (high > 2 * low rejects). The two squared leg lengths ab2 and ac2 must also be within 4/3 of each other, and the angle must be close to square, which is enforced by dot * dot * 16 > ab2 * ac2. That caps |cos| at 1/4. These bounds assume a rotated, undistorted square. Perspective lengthens one leg against the other, skews the angle, and makes the finders differ in apparent module size, so real tilted codes fail here before decoding starts. I loosen them: module ratio up to 3, leg ratio (squared) up to 2, and |cos| up to roughly 0.447 via dot * dot * 5. The reach check stays as it is.

Loosening only this filter is not enough. RefineFinder's 0.8–1.25 module window also needs widening. ReadModel2 builds its map from three centres plus a parallelogram fourth corner, so it cannot express perspective. It should instead fit each finder's centre and edge midpoints using that finder's own module, and add the alignment pattern afterwards. The sweep test should gain an optional perspective rendering. That test should pin that tilted symbols read correctly, and that looser bounds do not produce wrong data.